When a long list is open and the user saves a row for the first time after the list was read, working out where that row now sits counts every index entry before it. A new cheque usually lands near the end of the list by its dates, so the first save on a large table gets slower as the table grows. Saves that follow read a few hundred rows back each time. Painting and fetching rows also look lookup fields up by name in every cell and row. The first save near either end should cost about the same on a long list as on a short one. Later saves and the grid should do less work per row.

Today placeOfWrittenRow handles short lists by calling rowsBeforeRow. For a longer list it reads up to kNear rows back from the written row, with kNear equal to KeyPages::kLandmarkEvery, and tries keys_.placeAfter on them. If no landmark or held page is among those rows, as at the first write after readKeys, it falls back to rowsBeforeRow. That function sums count(*) over the nulls, the values below the row's leading column, and its ties. For a row near the end of a large list, that is almost the whole index. Every later write also reads the full kNear rows back, even when the row it just placed sits a few entries away.

My plan is to count from whichever end is nearer, and to put a bound on each count. I'll pull the SQL building out of rowsBeforeRow into rowsBesideRow(row, side, bound, params). It builds the summed count expression for either side. With a positive bound, each range is wrapped as count(*) over a subselect with LIMIT ?, so each range stops at the bound. For the After side I need rowsAfter to take the same `from` argument that rowsBefore already has, so the ties can start after the leading column. When `from` is not zero it must also skip its leading ">= ?" range.

The null cases need care. If the row's leading value is null, the rows before it are the null ties before it. The rows after it are the null ties after it plus every non-null row. If there are no ordered columns, rowsBefore or rowsAfter on the key covers it. countedPlace then starts the bound at 1024 and multiplies it by 4 for as long as twice the bound is below the number of other rows. Each round asks for both sides in one SELECT. If the after count falls short of the bound, the place is others minus that count, clamped at 0. If the before count falls short, that count is the place. If neither does before the loop ends, it falls back to the exact rowsBeforeRow. I chose this over a single descending scan because the index may be in either order, and two bounded counts reuse the existing where-building code.

For the saves that follow, I'll add wroteSinceRead_. It is set through std::exchange in placeOfWrittenRow and cleared in readKeys and close. Once it is set, I first try reading back only kBeside (16) rows. Only if those don't place the row do I read kNear rows, and only after that do I count.

Separately, fetch and valueAt resolve lookup fields by name for every row and cell. I'll build a lookupFields_ vector in open(), indexed by field index, that holds the key index, the other table's key and result Field pointers, and readsWithRow. Then I'll add lookupValueOf and rememberLookupOf, which take Field references, and keep the name-based versions as thin wrappers. rememberLookup has to use findField so that a missing key field returns quietly instead of throwing. valueAt falls back to the name path when either pointer is null. In fetch I'll also reserve the row's values up front.

Tests should pin down that the first save near the end, and the first save near the start, read roughly the same number of rows for 3000 and 12000 rows. That should hold for both backends and for the nome and data indexes. The RowsRead observer needs to move out to file scope so that more than one test can use it. The tests should also check that the placed row ends up at the correct position, including with null leading values and ties.